Image pixel buffers are moving to a dedicated pixel storage type, but the pool that recycles those buffers still holds plain int32 vectors. Buffers should pass between images and the pool without copying, so the pool has to hold the same type.

Today PixelPool keeps its spare buffer as a std::vector<std::int32_t>. take() moves it out and resets the spare to empty. give() keeps the returned storage only when its capacity is at least the spare's. FitsImage::pixels is becoming a PixelVector from core/pixel_storage.h. The tests now need assign() or an explicit begin/end conversion to get between it and std::vector, so PixelVector is probably a distinct vector type, likely with its own allocator. A pool that stays on std::vector could only exchange buffers with images by copying. That would defeat its purpose, so I switch the pool's member, take() and give() to PixelVector and include the header. The move-and-capacity logic stays exactly as it is.

Every place that stores or compares pixels has to follow: the composite code's locals, the test fixtures holding "before" snapshots, and helpers that build or return pixels. Callers of take() and give() probably need a look too. A test should pin down three things: a buffer given to the pool comes back from take() with its capacity intact; a smaller buffer does not replace a larger spare; and take() leaves the pool empty.